Two problems in the main frame. Choosing Exit closes the window without asking whether the player's unsaved changes should be kept, so edits can be lost silently. And during teardown, application-level or clipboard signals can still reach the half-destroyed frame and crash it. Exit should prompt to save, and shutdown should be clean.

Today the ID_APP_EXIT branch of OnCommand calls CloseFromExit directly. Nothing gives m_pPlayer a chance to ask about unsaved work, so Exit behaves differently from any path that does prompt. I'll call m_pPlayer->AskSaveChanges() just before CloseFromExit, guarded by a null check because the player may not exist. I still need to check whether AskSaveChanges can report a cancel. If it can, the caller should probably honour it, and that needs a look.

The destructor is currently defaulted. Child widgets are destroyed after its body runs, and as they go, focus shifts. That fires signals such as focus changes on qApp, and perhaps clipboard change notifications, into slots on a frame that is partly torn down. I'll make the destructor disconnect everything from qApp and from the clipboard (when one exists) to this object. That is a blunter fix than tracking each connection, but it covers any connection added later. Tests should cover two things: Exit prompting the player, and destroying the frame while focus moves not crashing.